The sound code no longer matches the project's formatting style. Several lines in the sound state's source run past the column limit: the constructor's signature, the error messages printed when the audio capture cannot be written or no sound device is found, the DirectSound initialisation error report, and the one-line notification checks in deliverNotifications. The header and the other sound files have the same kind of drift. I want the sound code reformatted so it is consistent and reads cleanly. Nothing about how sound behaves, or what it prints, should change.

This file's logic is fine; only its layout is off. The SoundState constructor keeps its whole initialiser list on the signature line. The fprintf calls in the constructor, openSoundDevice and shutdownSound pack the format string and its arguments onto as few lines as possible. initDirectSound passes the sj(...) message and kResultNoDriver to reportSoundError on a single long line. deliverNotifications puts each condition and its onMciNotify call on one line. All of these are wider than the style now asks for. The header has its own problems: trailing comments sit two spaces after the code instead of one, and a short inline function is written on one line. The likely cause is a change to the formatter settings, with a narrower width, one space before trailing comments, no single-line function bodies and sorted includes. The sources were never run through the formatter again afterwards, though I should confirm that against the config.

I'll run the formatter over the sound sources rather than rewrap lines by hand. Doing it by hand would leave small inconsistencies, and the next formatting pass would undo them anyway. The same pass should also cover the header, the CD and MIDI sources and the windowed sound test, where the includes need reordering. That keeps everything in one consistent state.

A few things need care even though only whitespace moves. String literals must not be split or changed. The messages "zelk: cannot write the audio capture %s: %s\n" and the sj() text with "DirectSound初期化エラー(1)" have to stay exactly as they are. The Japanese text is probably measured in bytes, so its line may wrap differently from what I'd expect by eye, and that's fine as long as the literal itself is untouched. The braceless ifs in deliverNotifications, and the if/else in shutdownSound, now wrap their statement onto a second line. I need to check that each still controls exactly one statement and that the else still pairs with the same if. The same goes for the multi-line condition in onMciNotify, where return must still belong to the if.

No test logic changes. The build should compile cleanly, and the existing sound tests should still pass, including the windowed run under Xvfb and its audio capture check. A format check over these files should also report nothing left to change. I should skim the result and confirm that every change is whitespace or include order, not a change in tokens.